The retry and cancel marks on the card each draw their own copy of the same backdrop. That copy is a pale grey disc on a 24-unit grid, followed by the grey round-capped pen the mark is stroked with. Any tweak to the disc's colour, size or the mark's stroke has to be made twice and can drift apart, so one button ends up looking different from the other. The two round buttons should share a single definition of that backdrop while looking exactly as they do now.

Today retryPixmap and cancelPixmap each call beginPixmap, then repeat the same setup. They scale the painter by iSide / 24.0, turn the pen off, set a #F1F1F1 brush and fill a radius-9 disc at (12, 12). Last they set a #666666 pen of width 1.5 with a round cap. Only after that do they diverge: retry drops the brush and draws an arc with an arrow head, and cancel draws two crossing lines. The duplication is the whole problem; nothing renders wrong, it is just two places to keep in step.

I'll pull that shared prefix into a helper in the same anonymous namespace, next to beginPixmap, taking the side, painter and pixmap the same way. It has to leave the painter in exactly the state the callers expect: scaled, with the mark pen set. The fill brush stays set on purpose. Retry already clears it itself before its arc, and cancel only draws lines, where the brush does not matter. I could fold the whole pixmap creation into one function with a callback for the mark, but that is heavier than the problem needs. Keeping the "begin" shape matches the existing beginPixmap pattern and leaves painter.end() and the return with each caller. I'll name it for what it draws, since other marks like newMarkPixmap probably do not use the disc and should not be forced through it.

The same cleanup is happening in the subtitle tool widget. There the downloading and waiting views share a bar-with-cancel setup that is being split out, so the two changes go together. A test should render retryPixmap and cancelPixmap at a few sizes and compare them pixel-for-pixel with the current output, so that nothing changes visibly.